The ring scan runs each kernel over a whole row before the next kernel starts. On wide images, the column sums, prefix sums and box sums fall out of L1 between kernels, and the scan slows down. Sinks that can accept a row in pieces should get their box sums while the data is still cache-hot. Sinks that need the whole row at once must keep getting it in one call.

Today RowSink::row always gets the box sums of the whole row of a part, from x0 for count columns. The scan therefore has to finish every kernel across all columns before the sink sees anything. Tiles can be up to kMaxTileColumns wide, so by the time the box sums reach the sink, the earlier arrays have been evicted. I want the sink to declare that it accepts consecutive pieces of a row, left to right. Then the ring scan can move the sums a chunk at a time through its kernels and hand each chunk on while it is in L1. The declaration is a virtual with a default of false, so every existing sink keeps whole rows unchanged and only the maximum search opts in.

Sinks that opt in must tolerate repeated calls for the same y with increasing x0, and they must not assume one call per row. A wrapper that fans a row out to two sinks should answer true only if both sinks do. The comment on row needs to describe the piece semantics. I still need to check that rows which reuse the previous box sums, and the integer row-sum path, still arrive as whole rows. Tests should compare chunked and unchunked scans for identical maxima, using widths that are not multiples of the chunk size.